The UTF-8 storage-to-display conversion keeps its own copy of the "is this well-formed storage text" check, separate from the one the QString conversion uses. The two can drift apart. The UTF-8 copy also only takes the cheap rearranging path for full "yyyy-MM-dd HH:mm:ss" values. Plain "yyyy-MM-dd" dates go through a QString round trip and the general conversion, even though the QString version rearranges them directly. Grids that render many date-only cells pay for this. Both entry points should accept the same inputs and give the same output.

Today `rearranged` takes a `const QString &`. It accepts length 10 or 19. It checks the dashes at positions 4 and 7 and validates year, month and day through `digitsAt` and `QDate::isValid`. For the 19-character form it also checks the space and colons and validates the time with `QTime::isValid`. When all of that passes, it builds "dd/MM/yyyy" plus any time suffix without doing any time-zone work. `storageToDisplayUtf8` repeats the same rules in a local `digits` lambda and a long condition, but only for `s.size() == 19`. A valid 10-character date therefore falls to `storageToDisplay(QString::fromUtf8(s)).toUtf8()`. That path decodes the bytes, reaches `rearranged` anyway and re-encodes the result. The output is probably the same, but the cost is not, and keeping two copies of the validation is how they came to differ.

I want one validation routine that works on both text kinds. The only real difference is how a code unit is read. I'll write a pair of small `unitAt` overloads, one for `QStringView` and one for `QByteArrayView`, and make `digitsAt` and a new `wellFormed` templates over the text type. The byte overload goes through `uchar`, so a high byte compares as a large value and never as a negative `char`. It is rejected either way, but the comparison is then plainly correct. Comparing code units to `'0'`/`'9'` also rejects non-ASCII digits in the QString form, as the old `QChar` comparison did.

I could instead have the UTF-8 function convert to QString and call `rearranged`, but that is exactly the round trip I'm trying to avoid. I could also have `rearranged` take a byte view, but QString callers would then have to encode. Templating the check and keeping two thin builders avoids both. `rearranged` calls `wellFormed(QStringView(t))` and concatenates the pieces as before. The UTF-8 function calls `wellFormed(s)` and appends `sliced(8, 2)`, '/', `sliced(5, 2)`, '/', `first(4)` and `sliced(10)` into a buffer reserved to `s.size()`. This replaces the hand-written order table and `std::copy`, so `<algorithm>` is no longer needed.

Edge cases. The length check runs before any indexing, so short or odd-length input never reads out of range. For a 10-character input `sliced(10)` is empty, so the result is just the date. Out-of-range values such as month 13, February 30 or hour 24 are rejected by `QDate::isValid` and `QTime::isValid`. A non-digit makes `digitsAt` return -1, which those checks reject. Anything rejected still goes to the general `storageToDisplay`, so malformed or differently shaped text keeps its existing handling.

Nothing else in this file needs to change. Callers of either function should see the same results for full date-times. Date-only UTF-8 input now comes out of the fast path, and I should check that it matches what the fallback produced before.

Tests should cover several cases. "2024-03-05" and "2024-03-05 14:07:09" should convert the same way through both `storageToDisplay` and `storageToDisplayUtf8`. Invalid dates and times should still fall through: "2024-02-30", "2024-13-01", and "2024-01-01 24:00:00". Wrong separators at 4, 7, 10, 13 and 16 should fall through too. Inputs of other lengths, and bytes above 127 in digit positions, should not crash and should give the same result as the QString path.